The check for whether a user's group is "VIEW SELF ONLY" is copied into several places: the main bar, the main details page and the rights code. Each copy repeats the same case-insensitive comparison. There should be one shared definition so these places cannot drift apart and always agree on who is self-only.

In this file, a private `isSelfOnly` takes a `session::TUserSession`, upper-cases `Group` and compares it with `data::kViewSelfOnly`. `addReportsPanel` uses the result to choose the "viewself" or "MainUsers" key in the Reports section. The main details page has an identical copy, and the rights code has its own version over `RightsUser::group`. Any fix to how the group is matched would have to be made in every copy. The helper should live next to `kViewSelfOnly` in the shared header. It should take a plain group string rather than a user object, because the session user and the rights user name the field differently.

The header then needs the include that provides `toUpper`. Each caller passes its group field: `u.Group` here and `user.group` in the rights code. The rights code can keep its own wrapper and forward to the shared check. Matching stays case-insensitive, with no new trimming, so current behaviour should not change. A test should pin down that mixed-case "View Self Only" counts as self-only, that other groups do not, and that the Reports key follows from that result.